A join job can be built with any output name at all. The output check is a separate static call that callers are trusted to make first, and nothing stops a job from starting on a path that was never checked. The job's settings also carry the output path and a second list of item lengths that repeats the lengths already stored with each source. The wanted outcome: a job cannot exist without an output that has already passed the check, and the settings hold each fact only once.

Today `JoinJob` is built from a `Settings` struct plus a message sink. `Settings` holds `itemDurations`, described as the visible list's lengths whose sum is the join's length. It also holds `sources`, which pair each path with its measured duration, and a plain `outputPath` string. Separately there is a static `JoinJob::CheckOutput(outputPath, inputPaths)`. It returns an empty string when the path is usable and otherwise a sentence explaining why not: the name is empty or longer than the path limit, it is one of the inputs, something other than a regular file is there, or the folder is missing, not a folder or cannot be written, or the file's name is too long for it. Only convention ties that check to the job. The tests build `Settings` with a raw path and hand it straight to the constructor, and so do the window and the command-line tool, probably.

The cause is that the check's result is a string and the job takes a string. The type system cannot tell a checked path from an unchecked one. The header comment even promises that OUTPUT is checked before anything starts, but the job cannot enforce that. `itemDurations` is a second problem. Every place that fills `Settings` pushes the same `input.duration` into both `itemDurations` and `sources`, so the two can only drift apart.

I want a small value type, `OutputPath`, in its own header. Its `Check(path, inputs)` returns either the refusal sentence or the checked path, as a variant. The `JoinJob` constructor then takes an `OutputPath` as its first argument, and `Settings` loses `outputPath`. The folder logic (`FolderRefusal`, the `stat`/`pathconf`/`faccessat` calls, the name limit constant) and the use of `OutputPathGuard` move out of the job's source along with `CheckOutput`. That lets the job drop those includes. I could instead keep `CheckOutput` and assert inside `Start()`, but that still lets an unchecked job be built, and it repeats the check at the worst moment. Putting the check in the constructor's signature is the honest form. I also drop `itemDurations`. The comment on `sources` becomes the place that says their sum is the join's length. Anything inside the job that summed `itemDurations` needs to read the source durations instead, and I'll check each use.

Edge cases: the refusal texts should stay word for word, because the window and the tool show them. The empty name, the missing folder, a file used as a folder, the over-long name and the path over the length limit all keep their current sentences. The same goes for the input-is-output refusal and the locked folder. The locked-folder case only means something when not running as root, so that guard on `getuid()` has to travel with the test.

In the tests, `SettingsFor` no longer takes an output, and the three `itemDurations` pushes go away. A shared helper, `CheckedOutput(path)`, calls `OutputPath::Check(path, {})`, records a test failure with the refusal if there is one, and returns the checked value. Every `JoinJob` construction in the job, formats and run-join helpers then passes `CheckedOutput(output)` first. The case table of `OutputIsCheckedBeforeAnythingStarts` belongs with the new type rather than the job, so it leaves this file. I still need to make sure it lands in a test for `OutputPath` with the same cases and texts.

What the tests should pin down stays the same from the job's side. The stop, outcome and two-jobs-on-one-output cases must behave exactly as before when given a checked output. A refused output must give the same sentence as `CheckOutput` gave. A typo in a test path should surface as a clear failure carrying the refusal, not as a silent bad join.